The name escaping and unescaping code keeps the set of escaped characters in two separate switch statements. One maps each special character to a backslash plus a letter, and the other maps each letter back. Nothing ties the two together, so adding or changing an escape in one place and forgetting the other silently breaks round-tripping of stored names. I want the escape set defined once and shared by both directions, so the two can't drift apart. The on-disk format must stay the same as today.

Today `escaped` walks each QChar and switches on its code. Backslash, tab, newline and carriage return each become a backslash followed by `\`, `t`, `n` or `r`, and every other character passes through unchanged. `unescaped` does the mirror image. On a backslash it advances, returns nullopt if the text ends there, and then switches on the next character to restore the original. Any unknown letter also gives nullopt. The pairing of characters and letters lives in two places by hand, and that duplication is the whole problem.

I'll put the pairs into a single constant array of `std::pair<char16_t, char16_t>` at namespace scope. The first element is the raw character and the second is the escape letter. Each function then does a `std::find_if` over it, `escaped` matching on `first` and `unescaped` matching on `second`. A map would be heavier than four entries need. A lookup table indexed by code unit would need bounds handling and would hide the pairing. A linear scan over four pairs costs nothing. This needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. Comparing a QChar with a char16_t should work through QChar's implicit constructor, but I'll confirm it compiles. The trailing-backslash check and the nullopt for unknown letters stay as they are.

Tests should round-trip strings containing each of the four special characters, including adjacent backslashes. They should check that the escaped output is byte-identical to the old format, for example a tab becoming backslash-t. They should also confirm that a trailing lone backslash and an unknown escape such as backslash-x both still yield nullopt.